The zorelctl rearrange command tests and the session-on-pedal tests each build the same fixture by hand. Each creates a temporary library directory and a temporary output file, wires a fake pedal to a Session through fake MIDI and audio backends, starts the session, and reads the printed console output back. The copies have drifted only in small details such as the timeout, the yes flag and how the pedal is prepared. I want one shared fixture for both suites, so that a change to how sessions are wired to a fake pedal is made in one place and not copied by hand.

Today RearrangeCommand derives straight from ::testing::Test. Its SetUp makes a mkdtemp directory and a tmpfile. Its Open builds a PedalWire, zeroes the user IR 7 and 8 modes in every preset, gives each slot a name byte of 'A' + k % 26, fills an Invocation with the "Pedal Out"/"Pedal In" ports, a 10-second timeout and the yes flag, and builds a ConsoleModal and AppHost::Options with a fake MIDI factory and FakeAudioFactory. It then constructs and starts the Session. TearDown resets the session, closes the file and removes the directory. SessionOnPedal holds nearly the same code with a timeout parameter, yes fixed to true and a PedalConfig. Printed() is the same in both.

I am moving all of this into a common base, SessionOnWire. The base owns root, out, audio, wire, modal and session. It gets an OnWire(timeout, yes) helper that makes the Invocation and a StartSession that builds the wire, backends and session and returns the Session. Pedal setup differs from suite to suite, so StartSession needs a hook. Here I use a preparePedal callback member that takes a sim::PedalState. I set it in Open just before StartSession, so the base must apply it to the wire's mutable state after building the wire and before the session connects. SessionOnPedal passes a PedalConfig to StartSession, so StartSession probably takes an optional config as well. I considered a virtual hook like SyncedEditor's PreparePedal override in the editor tests. A callback keeps Open in charge of what the pedal holds when the call happens, and either form would work.

Open keeps what belongs to rearranging. It still runs Connect with the WaitFailure message, records `before` from the pedal state and resets wire->writes. The `before` array stays a member of this fixture. Printed() now comes from the base, and the tests that call it need no change.

The order of teardown matters. The removed comment in SessionOnPedal notes that the wire has to outlive the session, because the host lets go of the ports last. The base's TearDown must reset the session before the wire is destroyed and before the output file is closed. I also need to check that StartSession still expects Start() to succeed. The removed code checked it with EXPECT_TRUE, and the base should keep doing that so a failed start is still visible.

No new tests are needed. The existing RearrangeCommand tests, such as the move/swap runs, along with the SessionOnPedal restore tests, should pass unchanged. That shows the shared fixture builds the same wire, names and IR modes. If preparePedal were applied too late, the name and IR assertions in the rearrange tests would probably catch it.